The text profile fuzzer does not yet account for binary profiles. Now that read_packed_profile recognises the binary form by its first bytes, fuzz input that starts like a binary profile would run into the JSON and grammar checks, which do not fit it. Every profile read from text is also never checked to round-trip through the binary form. Both gaps should be covered so that the fuzzer keeps matching what the reader does.

Today the fuzzer treats its input as text. It runs the full and fast readers, compares their profiles and errors, holds accepted text to the JSON grammar check, and decompresses gzip or zstd input before reading it. At the end it checks that the report and the packed profile come back unchanged after writing them as text and reading them again. Because read_packed_profile now hands input that passes is_binary_profile straight to read_binary_profile, those text expectations no longer hold for such input. I want to catch it at the top. For that input I check only that read_packed_profile gives the same result as read_binary_profile, accept a ProfileReadError, and return. The deep checks on the binary reader stay in binary_reader_fuzzer, so I don't repeat them here.

On the text path I add one check at the end: read_packed_profile(write_binary_profile(*packed)) must equal *packed. This pins down the text-to-binary round trip for whatever profiles the text fuzzer finds, including odd values such as max-u32 phases. The header comment needs updating to describe both behaviours, and the binary_profile header has to be included.